Editing many records means running find/replace over and over, which cannot add a new field, such as a 905 holding-library field, to the selected or all records in one go. Users want a "批量修改" entry in the Edit menu. It should preview the change with a count and a before/after record, then apply it as one undoable step and report the rows it could not change.

Today the window's only bulk edit path runs through the edit job. editFinished takes the job's ListChange, hands it to the grid, and redraws the shown row. It then builds the "已替换/已修改 … 处，涉及 … 条记录" message from m_editName and m_editJob->failures(), listing up to five failed rows. A batch dialog that works out its own change would have to copy all of that. So I'll move it into an applyEdit that takes the change, the name, the counts and the failures as arguments. editFinished then sets the state back to Idle and forwards to it, and the dialog's apply hook calls the same function. That keeps one path to the grid and one wording for the report, including the replace special case, which stays silent when 替换 has no failures.

The header needs batchCommand, applyEdit, a lazily created m_batchDialog, and forward declarations of ListChange and BatchDialog. batchCommand should do nothing unless the window is Idle, and the menu entry is enabled only when Idle. A test should check several things. The dialog is modal and offers the selected rows when some are selected. The preview shows the count and the first record before and after. OK stays disabled until a preview has been made, and any later edit sets that preview aside.